When a request names a project the user cannot see, the only thing that reaches the caller is a log line, or a vague "could not find ID". The caller's error state does not say which project is missing, for which user, or that the name given was really a project id. Requests that need a project should fail with that reason recorded in the error state.

Right now GetTenantInfoForTenant logs through impl_->Error when PickTenant finds no match and then returns false. Nothing goes into the connection's error state, so the caller sees a failure with no message. GetCinderQuotaSet calls GetTenantIdFromTenantName. If the tenant list read fails, that call probably cannot tell that failure apart from the project simply being absent. TenantIdOf logs "Could not find ID" when info.id is empty, but again this stays out of the error state. The keystone side is getting a ReportMissingTenant that writes a no-status message naming the user, plus ResolveTenantId, which reads the tenant list first and reports a missing name. The wrapper should use both. The header says the tenant list must have been read before ReportMissingTenant is called, and GetTenantInfoForTenant's PickTenant step comes after the list is obtained, so reporting there fits. In TenantIdOf an empty id is a failure that no request caused, so impl._Fail is the better call than Error: it records the message as well as logging it.

Edge cases: a name or id that is empty, which gets its own wording. A name that is actually some project's id, where ReportMissingTenant adds a hint naming that project. A failed read of the tenant list, which should keep its own reason and not be overwritten with "not found". GetCinderQuotaSet still logs its own Error after ResolveTenantId fails. That log should stay, and it needs checking that it does not overwrite the error state. Tests should pin the missing-project text, including the id-for-a-name hint and the user name, for both GetTenantInfoForTenant and GetCinderQuotaSet. They should also check that a tenant-list failure does not come out as a missing project.